The terminal configuration screen runs its own SQL. It checks whether any cash registers and cashiers exist, fills the grid's lookup lists for registers, cashiers and price lists, and loads the key roles for the general settings. All of these queries live in the form code. The terminal data object already owns the screen's transaction and the saving logic. The screen should ask that object for these lookups, so the form is left with presentation only and the data access sits in one place that can be tested without the UI.

Today TfrmConfig has two anonymous helpers. `nombres` collects the NOMBRE column of a query, and `hayFilas` reports whether a query returns any row. `Cargar` calls them against `ibBd_` and `trConfig_`. `cargarGenerales` opens its own query on ROLES_CLAVES_ARTICULOS and adds each name and ROL_CLAVE_ART_ID straight into the combo box. Meanwhile `Terminales` already holds `db_` and `tr_`, the screen's transaction, and does the grid's applyUpdates in `guardar`. The lookups belong there too.

I'll move both helpers into an anonymous namespace in the Terminales source and add public methods `hayCajas`, `hayCajeros`, `nombresCajas`, `nombresCajeros`, `nombresListasPrecios` and `rolesClaves`. I'll keep the exact SQL texts, so behaviour doesn't shift. For the key roles I'll return a QList of (name, id) pairs instead of filling the widget, which keeps Qt widgets out of the data layer. The form then loops over the pairs to call addItem. I'm not making one generic "run this SQL" method public, because named methods state what the screen needs and keep table names out of the form. The header also needs QList, QStringList and utility included.

These queries now run on `tr_` instead of `trConfig_`. That is only correct if Terminales was built on the same transaction the form restarts at the top of `Cargar`. I should confirm that before relying on it. Tests should check that `hayCajas` and `hayCajeros` return false on empty tables. They should also check that the name lists come back ordered by name, and that `rolesClaves` pairs each name with its own id.